The script field object still asks the main edit window for today's date and the time of day. Those helpers are leaving the window, since formatting now belongs with the field format rules. The script's GetDate and GetTime should keep returning the same values without depending on the window.

Right now clsField::GetDate and clsField::GetTime return frmEdit::DateNow() and frmEdit::TimeNow(). Those are static members on the window class, documented as giving today's date in the form's date order and the time as "hh:mm:ss". The window is being slimmed down. The widgets FieldBox and DummyLabel now apply their field's format themselves and signal the window. The key, arrival and change handlers are going, along with the window's include of FieldFormat.h and these two static helpers. As a result, frmEdit::DateNow and TimeNow will no longer exist, and the script object has to call something else.

The natural home for them is FieldFormat, which already owns the date order and field formatting. So I include FieldFormat.h directly here, because it no longer arrives through the window header, and call FieldFormat::DateNow and FieldFormat::TimeNow. I need to confirm those functions exist there with the same output. I also need to search the rest of the project for any other frmEdit::DateNow or TimeNow callers. A test should check that GetDate follows the configured date order and that GetTime has the hh:mm:ss shape.